The matrix converter filter only works on a flat array of nine curves today. Anyone holding a node's translation, rotation and scaling curve nodes has to collect the curves by hand, create the missing channels, work out default values, copy the converted defaults back and clean up afterwards. I want the filter to accept the three curve nodes directly. It should fill in absent channel curves, convert keyed and unkeyed values alike, optionally unroll the resulting rotations, and leave no empty curves behind. That way, changing a node's rotation order or pivots keeps its animation correct without every caller rewriting the same fragile setup.

The converter already has ConvertCurves, which takes nine curves in translation, rotation, scaling order plus nine default values. It samples the curves, rewrites them and overwrites the defaults with the converted values. What is missing is the curve node layer: the three ZnxAnimCurveNode objects a node actually carries. I'll add NeedApply and Apply overloads that take those three nodes. NeedApply only clears the status and reports whether all three are present. Apply does the real work.

Apply walks each node's channels. For a channel with no curve it creates one through CreateCurve using the node's name. I stop early if any node is null. I count what I gather, and anything other than nine curves fails with "Not enough curves provided". I could require callers to supply fully populated nodes, but creating the missing curves on the spot is what makes an unanimated channel convertible at all.

I'll keep the shortcut that ConvertCurves' callers rely on. When the source is identity, mForce is off and the source and destination orders match, nothing changes, and I report "No key were changed by filter". Otherwise the defaults come from GetChannelValue on each node. A scale within kTolerance of zero cannot pass through a matrix, so I treat it as 1. After conversion the updated defaults go back through SetChannelValue, so static channels follow the keyed ones.

Sampling key by key can land on an equivalent but flipped Euler triple. So when mUnroll is set and nine curves were gathered, I run the unroll filter over the three rotation curves. It uses the destination order and has reset of flipped tangents enabled. As written, this runs even when the conversion itself was skipped.

Cleanup is the last step and runs on every path past the null check, including the count failure. For each channel I go backwards through its curves, disconnect any curve that has no keys, and destroy it. Going backwards keeps the indices valid while I remove curves. This also clears away curves I created that never received keys, so the nodes end up as they were apart from real changes. It would also drop curves that were already empty beforehand; that is acceptable because such a curve only duplicates the channel's plain value.

Tests should pin down several things. Nodes with missing channel curves should come back keyed only where the conversion produced keys. Channel values should reflect the converted defaults. A zero scale should behave as 1. The identity case without force should return false with its message. Flipped rotation samples should be unrolled when mUnroll is on. The unroll filter gets its own tests for wrapping, flipped triples and keys added at shared times. The new headers for the unroll filter and curve node also need including.